When a project is opened from a file, the fast scanner first reads the rest of the file into memory in one piece and only then tokenizes it. A very large project therefore costs its full size in memory before any reading starts, on top of whatever the records themselves need. The file should instead be scanned in pieces, so that a large file is never held whole. Reading a buffer should stay as it is, and the result must not change: the same tokens and records, the same refusals, and the same fallback to the stream reader.

Today `ProjectFileReader::run` deals with two kinds of device. For a `QBuffer` it points the scanner at the buffer's own bytes from the current position. For a non-sequential `QFile` it calls `readAll()` into a local `QByteArray`, seeks back to `from` and scans that copy. It deliberately does not map the file, so that a file cut short meanwhile cannot crash the reader. The cost is that the whole file is copied before the first token, which is the thing to remove.

The scanner is the right place to fix this. It gets a second constructor that takes the device and reads it a window at a time. A token cut off by the end of the window is read again once more of the file is loaded, and the window grows for long tokens. The caller then only has to choose between the two constructors. Because the scanner is built in one of two ways or not at all, I hold it in a `std::unique_ptr` rather than on the stack. The buffer case keeps its rule that there must be bytes past `from`. A file now gets a scanner even when nothing is left to read, and the scanner probably gives up or runs out at once in that case.

The fallback changes shape. The scanner now advances the file's position itself, so before the stream reader runs I reset the scanner and seek the device back to `from`. If that seek fails I return false. The current code falls back to the stream reader when its own seek fails, but a stream reader started from the wrong position cannot give a trustworthy answer. The `ranOut()` refusal for passes other than `Pass::Read` stays as it is, and so does the handling of `scanned` and `records` when the scanner finishes.

A test should feed the same bytes to the scanner whole and through a temporary file in small pieces, down to one byte and odd sizes such as 7. It should compare the verdict, `left()`, `ranOut()` and the records, so that tokens split at every possible point are shown to read as they do whole.